The code that writes a composer header row back into Cursor's live composerHeaders table during a restore duplicates, line for line, the nine-column binding and insert logic already used to write header rows into the quarantine payload. The two copies can quietly drift apart, for example in column order, NULL handling or error reporting. There should be a single way to insert a header row that both the payload build and the live restore rely on, with no change in behaviour.

Right now insert_live_header prepares kComposerHeaderInsertSql against the live database and binds composer_id as text. It binds workspace_id and value through bind_optional_text and the six optional integer fields through bind_optional_int, which write NULL when a value is absent. Then it steps and reports the live database's last_error if the step does not return SQLITE_DONE. This file keeps its own file-local copies of bind_optional_int and bind_optional_text for that purpose. On the build side, insert_payload_header does the same work against the payload with kInsertHeaderSql, and probably has its own optional-binding helpers next to it. The only real differences are the database and the SQL text.

I'll pull the body into a shared insert_header_row that takes the database, the SQL and the row, declared in the shared SQLite helper header next to prepare_stmt and bind_text_value. insert_payload_header and insert_live_header become one-line callers. The error then comes from whichever db was passed, which matches both old paths. After that the local optional binders here have no callers and should go, since leaving them would trigger unused-function warnings. I still need to check that nothing else in this file uses them. I'm not trying to merge the two SQL constants, because the target tables differ. Tests should check that a row with some optionals absent round-trips as NULLs in both tables, that present values keep their column positions, and that a failing step still surfaces a Sqlite error.